When imgcover runs in a folder without a run, or is given a folder that does not exist, it only says it cannot open something. The user is left to work out where it looked, and what to do next. It should name the file it tried, say plainly that there is no run in that folder (given whole, as an absolute path) or that the folder does not exist, and point to `imgcover DIR` and to `framesim --out DIR` for making a run to try. Bad command lines to imgcover and framesim should get the same treatment: a missing option value, an unknown option or stray words should each be said as a sentence with a pointer to `--help`.

Today the exit-code table only pins the start of stderr for a missing run description, "imgcover: cannot open", and exit status 2. The last field of ExitCase is probably a prefix that stderr must start with. That is about all the message promises now. A user who types imgcover in the wrong directory, or mistypes the folder, gets no hint of which path was tried or how to fix it. Exit status 2 already marks this case and stays as it is.

What I want is two lines. The first keeps "cannot open" but adds the exact file tried: "./file_info.txt" when no folder is given, and "nothere/file_info.txt" when the folder argument is nothere. The second line depends on whether the folder exists. If it does, the line reads "no run in" with the folder's absolute path, then "(no file_info.txt there): name the run's folder, as in imgcover DIR; framesim --out DIR makes a run to try". If it does not, the line reads "there is no folder" with the absolute path. Splitting the two cases matters because "no run here" is a misleading thing to say about a typo. The folder is shown whole rather than shortened in the middle, the way report names are. The point of this message is to be copied and compared, just as the next-steps commands now keep file names whole.

The absolute path depends on the test's temporary directory, so the table rows can only match up to the leading "/". A separate test covers the whole path. It creates an empty subfolder and runs imgcover once from inside it with no argument, and once from its parent with the name "empty". In both runs it cuts the path out of stderr, between "\nimgcover: no run in " and " (no". Workdir may sit behind a symlink, so the test compares both sides with fs::weakly_canonical rather than as raw strings. It also checks that stdout stays empty and that the full hint text appears, ending in a newline. This way imgcover may print either the canonical path or the absolute path it was given, and both pass.

The usage test already requires errors to read as sentences, most of them followed by "(try imgcover --help)". I am extending it to the parsing failures that were not covered. For `--plan` with no value, the message should be "--plan needs its FILE: --plan FILE". For an unknown `--frob`, it should be "--frob: no such option of imgcover". For a stray positional word it should be "unexpected words: two", with a reminder that a value with spaces needs quotes, since an unquoted path with spaces is the likely cause. The same applies to framesim: `--out` with no value should get "--out needs its DIR: --out DIR". I still need to check what the shared argument parser prints for each of these now. The parser probably serves both tools, so the wording should come from one place and use the tool's name.

The tests should pin down the exact text of each usage error, the file name in the "cannot open" line, and the choice between "no run in" and "there is no folder". They should check that the folder is absolute and resolves to the one meant, that the status is 2, and that stdout stays clean.